Several test fixtures that simulate successive starts of the program each carry their own copy of the same setup. That copy redirects the startup and instance-lock folders to temp dirs, installs a registry settings store with a fake keyring and screen size, holds a queued dialog service, resets every piece of global state before a run, and stops a run by closing the window and clearing instance locks. The copies can drift apart. The settings tests and the bubbler window-size tests should share one definition and keep their behaviour, including the screen sizes.

SettingsTest currently derives straight from ::testing::Test. In SetUp it points StartupFoldersOverride and InstanceLockFolder at its own TestTempDirs and gives a TRegistrySettings store backed by a FakeKeyring a 1920×1080 screen. Start() clears ResetProgramState, SelDeviceNo, the DeviceType27/28 flags, startup, comm and data services, installs the migrator, then sets VRQAdrInHex and EmptyPWReminder and calls MainUnitInit. Stop() closes the window and empties InstanceLocks(). RuvWindowSize has almost the same body, differing only in its 2400×1600 screen, its migrator type, an InstallOnlineOperations call in place of the VRQAdrInHex and EmptyPWReminder steps, and a helper called store_file in place of iniFile.

I will move the common parts into a ProgramRunsTest base in support/ProgramRuns.h. It takes the screen size as a constructor argument. It owns the temp dirs, keyring, store and dialog service, and it provides iniFile(), Stop() and ResetForNextRun(migrator). A free helper function would still leave every fixture owning its own temp dirs and store, so a base class is the better fit. ResetForNextRun takes the migrator by reference. That works with both CountingMigrator and NoRuvMigration, so its parameter is probably the migrator interface. Each fixture keeps its own extra steps after the reset. For SettingsTest those are VRQAdrInHex and EmptyPWReminder. For RuvWindowSize it is InstallOnlineOperations. The Set/Get helpers keep using iniFile() and StoredSize moves to it, which must still resolve to Zav-Tellmora/TAVIK0.ini under the home dir.

I need to check that the base does its setup at the same point as the old SetUp. It has to assign SettingsStore and the folder overrides before any Start(). I also need to check that member order lets the store be built after the home dir and keyring. The existing tests are the check here, and they should pass unchanged. Settings should persist across Start/Stop, and the stored window size should come back per family.